On Windows, a file written with owner-only access ends up with whatever permissions it inherits from its directory. The access argument to the atomic write routine is ignored there. Under Program Files that means every local user can read it. Files that are meant to be private should only be readable by administrators and the system on Windows. The program runs elevated, so these are the accounts that matter. The content must never be readable by anyone else, not even briefly while the file is being written. Callers also need a way to restrict an already existing file in the same manner.

Today WriteFileWithoutDirectoryFlush on Windows accepts a FileAccess argument and drops it. The parameter is commented out with a note that the directory's inherited rules apply. CreateTemporaryFile passes nullptr security attributes to CreateFileW, so the temporary file takes the directory's inherited DACL, and the rename carries that DACL to the final name. When the directory lets all local users read, as Program Files does, an owner-only request on Windows yields a world-readable file. The POSIX side probably honours the flag already, which makes this a platform gap rather than a design choice.

The cause is that the security descriptor is never specified at creation. I could restrict the file after writing, or after the rename, but that leaves a window where the content sits on disk with the broad inherited DACL. Instead I build a descriptor up front and hand it to CreateFileW through SECURITY_ATTRIBUTES. The temporary file is then born restricted and the rename keeps it. I describe it in SDDL: "D:P(A;;FA;;;BA)(A;;FA;;;SY)", a protected DACL granting full access to builtin administrators and SYSTEM, and nothing else. The P flag stops inheritance from the directory. I'm choosing administrators and SYSTEM over the current user's SID because the process runs elevated. Resolving the token's user would add code without protecting anything extra in that setting.

ConvertStringSecurityDescriptorToSecurityDescriptorW allocates with LocalAlloc, so I wrap it in a small non-copyable RAII class that frees on destruction. It records GetLastError when conversion fails and exposes both the whole descriptor and its DACL. I need the whole descriptor for creation and the DACL alone for SetNamedSecurityInfoW. CreateTemporaryFile gains a SECURITY_ATTRIBUTES* parameter, where null keeps the old inherited behaviour. Only FileAccess::kOwnerOnly passes the attributes, so other writes are unaffected. If building the descriptor fails for an owner-only write, I report the stored error and bail out rather than silently fall back to inherited rules. For other access values a failure is irrelevant and ignored.

For files that already exist I add RestrictToOwner(path, errorText). It applies the same DACL with SetNamedSecurityInfoW, using DACL_SECURITY_INFORMATION together with PROTECTED_DACL_SECURITY_INFORMATION so that inherited entries are removed rather than merged. Path conversion failure maps to ERROR_INVALID_NAME, matching the write path. That function needs a declaration in the shared header and probably a POSIX counterpart, which I still need to check. aclapi.h and sddl.h have to come after windows.h, so they go after the windows support include with a comment saying so.

Edge cases: the retry loop in CreateTemporaryFile is unchanged apart from threading the pointer through, so collisions still retry the same way. bInheritHandle is FALSE, so the handle is not inherited by child processes. The owner of the file is still whoever created it; only the DACL is set.

A test should write with kOwnerOnly into a directory that grants read to Users. It should then read back the file's DACL and check that it is protected and holds exactly two allow entries, for BA and SY. A default-access write should still inherit the directory's entries. RestrictToOwner on an existing, inherited file should leave the same protected two-entry DACL. An invalid path should fail with the invalid-name error.